When a frame has no detected faces, the face liveness isolate sends its reply with a full copy of the frame's image. That copy is wasted work on every faceless frame. The reply should hand the image over without copying it, and the handler's code should fit the project's formatting width.

In FaceLivenessIsolate::handle, the branch for empty request.detections builds LivenessReply{std::nullopt, request.image}, which copies the pixels and then returns at once. Nothing in handle reads request.image after that, so I can move it instead, just as the loop already does on the last detection. Earlier detections in the loop still have to copy, because each later reply needs the same image, so moving in every branch is not an option. The one thing to check is whether the caller reads request.image after handle returns, since it now holds a moved-from value. It probably does not, but that needs a look. The last-detection send also runs past the column limit, so I am wrapping it to match the formatting being applied elsewhere.

A test should check two things. An empty-detections request still gets one reply with no scores and an image whose pixels match the input. With several faces, every reply carries the full image.